Two of our GIF test suites each build their own random animations and their own damaged copies of them, and the copies have drifted apart. The composer agreement test makes animations of every kind: local tables, offsets, disposals, delays, repeat counts. The other suite makes only plain in-bounds frames on a global palette. The two suites also damage bytes in different ways. I want one shared way to make random animations and one shared way to damage them, with each suite choosing only how many to make and how hard to damage them. That way both suites probe the same variety of files.

Right now AgreementInputs builds 30 animations inline. Each has a random size, a global palette of 2 << (random() % 8) colours and three frames. Every frame lies inside the screen, with optional interlace and transparency, and there is no loop count, local palette, offset or disposal. It then makes 30000 damaged inputs. Each gets one to four edits, and each edit changes a byte, cuts the string, erases one to four bytes or inserts a byte; the loop stops early once the string is empty. The composer agreement file has its own WholeFiles with 40 richer animations. Its damage loop uses up to three edits, has no cut and has no guard for an empty string. The two generators do the same job, but only one of them covers the full range of the format.

I'll move both jobs into shared test helpers that both files call. Here that becomes RandomAnimations(random, 30) and Damaged(input, random, 4). The composer file calls RandomAnimations(random, 40) and Damaged(…, 3), and it drops WholeFiles along with its examples include. I'd rather give the shared generator the richer WholeFiles variety than the plain frames this file uses now. The decoder should see off-screen frames, local tables and disposals too. The count stays a parameter because the suites want different amounts. The maximum number of edits is also a parameter, so each suite keeps its current 4 or 3.

The shared damage routine has to keep the empty-string guard. A cut can leave nothing behind, and random() % s.size() must never run on an empty string. The fixed seeds stay, but the order in which random numbers are drawn changes, so the exact inputs will differ. That is acceptable, since these tests assert agreement over whatever inputs they get. The truncation loop and the random-code images further down stay as they are. The tests should still pass with the new variety, and the helper header still needs a look to confirm it compiles in both places.